When the debugger evaluates an assignment into a COBOL reference-modified item, such as a move into item(start:length), the store does not land on the designated part. The address handling treats the whole item as the receiver, and the start and length are not kept for a check before anything is written. Moves between a group and an elementary item are also converted as if they were ordinary values, not copied as bytes. I want such stores to write exactly the chosen part, to check the start and length first, and to copy group bytes unchanged.

Today evaluateRefMod, in the LoadStore context, evaluates the left operand with LoadStore. That stores through the item itself, not through the part. In the LoadStoreAddress context it passes LoadStoreAddress down to the left operand, then adds the start and length arithmetic and calls addressAdd. Once the address is computed, nothing on the stack carries the start or the length. So emitStoreConversion can call convertToRefMod for a RefModStart or RefModLength receiver, but that conversion has no start or length to validate against. The store that follows writes at the address without any check that the part lies inside the item.

My fix changes both contexts. In LoadStoreAddress I take the left operand's plain address with LoadAddress, because the part's address is computed from the item's own address, a member's included, whatever kind of store comes next. After addressAdd I evaluate the right operand again with LoadValue. That leaves the address, then the start, then the length when one is written. I bracket that second evaluation with formatDisable and formatEnable, so that re-reading the start and length is not shown as a second evaluation step. The conversion then finds those values and checks them before the store writes. In LoadStore the address on the stack is already the part's, so a plain services.store() is correct. Recursing into the left operand would only reach the whole item again.

This layout breaks one thing in evaluateAssignOperators. When the assignment's value is kept, it calls duplicate, and with the new stack layout that would copy the length, not the address. So I skip duplicate when the receiver, with parentheses stripped, is a RefModStart or RefModLength node. In that case the value is read again from the item in full. An alternative would be to keep the address as the top item and put start and length below it, but then convertToRefMod would have to reach deeper into the stack. Skipping duplicate is simpler.

The second issue is group bytes. The analysis now wraps a group that is sent into an elementary receiver in a cast to text of the receiver's size. It also gives the assignment the receiver's type. emitStoreConversion would then see a sent type that differs from receiving and call convertTo, which converts to the receiver's class. I detect this case in COBOL only: the right operand is a cast whose operand is a Class and the receiver is not a Class. In that case I skip convertTo, because the bytes already fill the item. The cast evaluation and moved() handle the cutting and padding at the end. The HexFloat and HexDouble truncation stays where it is. The refMod branch is checked before this new condition, so a part receiving group bytes still goes through convertToRefMod.

Some edge cases. A reference modification written with only a start has no length pushed, so the second evaluation of the right operand has to match exactly what the first pushed. Parenthesised receivers are handled because I strip parentheses in evaluateAssignOperators. genStore now refuses any value longer than the item the address designates when that item's type gives its size, and in parameter mode it also refuses before returning. That should catch any part whose address type is larger than the part. Whether convertToRefMod really reads address, start and length in that order still needs a look.

Tests should cover several behaviours. A move into item(2:3) must change only those three bytes. A start or length past the item must be refused before anything is written. An assignment expression whose value is used with a reference-modified receiver must still give the right result. A group moved into a numeric or a justified item must have its bytes copied unchanged, cut or padded at the end.